When another instance holds the history file's lock longer than we are willing to wait, for example because its rename is stuck on a slow disk, an ending instance gives up waiting and saves without the lock. Also, if a clean-up deletes a lock file while its owner is still saving, a second instance can lock and save at the same time. Either case can lose entries or interleave writes. No save should ever go through without the lock, yet nothing should be lost, and choosing an entry in the window must still answer at once, even while a save is stalled.

Today the lock has a patience: a number of short tries and then a limit (the test sets one millisecond and twenty). When an ending instance runs out of patience, it writes h.log anyway. The existing test accepts this. A stalls in its sync under the lock, B ends and saves without it, and the test checks that B's entry is already in the file at [4] before A resumes. A's later save then rereads and places itself at [5]. That only works because A happens to reread after B's write. Two writers outside the lock is exactly what the lock exists to stop, and a stall at a different step, such as the rename, is not covered at all.

I'd rather an instance that cannot get the lock keep its entry aside than force a write. It goes in a file of its own beside the history, named after it, h.log. followed by a suffix ending in .pending. Whoever next holds the lock merges it in and removes it. The .merging ending is probably the name such a file carries while a holder folds it in, so a crash part way leaves it findable rather than lost or applied twice. I'll have to check how the merge names and cleans these files. Merging at the next save, rather than having B wait longer, keeps an ending instance from hanging on someone else's disk.

The second hazard is a lock file that disappears while held. A clean-up may unlink h.log.lock, B then creates its own lock and starts saving, and A, unaware, would go on to replace the file. So before A replaces the file it must confirm its lock is still the one on disk. If it isn't, A waits for whoever now holds the lock, reads again, and redoes its save on top. Checking just before the replace is the point that matters, since everything earlier only touches A's temporary file.

Separately, the window must never block on the writer. A choice made while the background rename is stalled has to return at once with the count and index as they will be, computed from the in-memory history rather than from the disk.

The test helper that stalls a save needs to pick its step. The current one only stalls at sync, and I need sync and rename separately, so it becomes a stall at a given step. Existing uses that meant the sync keep that as the default. The helper header also gains a way to rewrite a file in place with its old times restored, for a test that relies only on the change time. I'll look at where that belongs.

The tests should pin down the following. In the first, with A's rename stalled, B's end leaves h.log exactly at its three starting entries and exactly one kept file exists. After A is released, [4] is A. After A writes again and flushes, [5] is B with B's Parameter1=7 and no kept files remain. In the second, A's sync stalls, the lock file is unlinked, and B's rename stalls. After releasing A, the file must stay unchanged for up to half a second, polled every five milliseconds. After both flush there are five entries, with B at [4] and A at [5]. In the third, a second append during a stalled rename returns in under two seconds with count 4 and index 5, reading gives five entries, and after the flush [5] is B.